In the workspace tree, the context-menu commands that open a mission's strategy script (27073) or its arbiter script (27151) do nothing at all. Users need these commands to open that script in an item document so they can edit it, the same way database AI items can already be opened and edited.

Right now `CWorkspaceTree::runCommand` sends 27073 and 27151 to its default case, which ignores them. The shell interface `IWsShell` has `OpenAiDbItemDoc`, but that only works for a database item (`CAiDBDoc`, `PlrData`). Nothing opens an item document for an AI script that a mission owns. I am adding a shell entry point that takes the mission, the kind (strategy 3 or arbiter 4), the player and an opaque object pointer. I give it an empty default body rather than making it pure virtual. That way, shells that have no such window still compile and simply ignore the call. `CTreeShell` overrides it and forwards the call to its `windows.aiItemDoc` callback, the same way it handles the database case.

The item model has to change as well. It currently binds a db and an object. It needs an owner type, so it can register with the mission's `AiManager` and mark the mission as modified. For the arbiter, it reads `ArbiterText()` instead of looking up a player entry. `Waits` should report 27073 and 27151 as waiting until the callback is set. A test should check two things. First, each command reaches the shell with the right kind and player. Second, an arbiter document reads and writes the mission's arbiter text.